The split-screen tests each set up the same headless game by hand: the game folder, the headless platform, the error-box hook, the world, the window and initGame, plus a hand-written frame-advance loop and teardown at the end. Only one test wires the mouse buttons the way the real game does, so tests behave differently from one another and from the game. The label test also loops over player counts inside a single test, so a failure does not say which count broke. I want one shared setup, and each player count reported as its own case.

Today every test in this file repeats the same preamble. Each builds a GameFolder, a HeadlessPlatform and a World, points setErrorBoxPlatform at the platform, sets world.settings.game.players, creates the window and calls initGame. Two then define a frame lambda that advances the ticks and calls runLoopPass until it returns LoopPass::FrameRun. They end by destroying the window and clearing the error-box platform. drawGame does the same for the label test. The feel test writes the frame loop out inline twice. Only the sound test sets onButtonPress to call pressMouseButton, so the mouse is wired in one test and not the others.

The real cost is more than repetition. Teardown sits at the end of each test body, so when an ASSERT fails early, the window is never destroyed and the error-box platform stays set for whatever test runs next. Window names, tick steps and mouse wiring also differ from test to test for no reason. The label test loops over 2, 3 and 4 with SCOPED_TRACE, which gives only one pass or fail result and a trace line to say which count went wrong.

I'll move the setup into a gtest fixture. Its members, in order, are the folder, the platform and then the world constructed with the platform. The folder comes first because the platform and the world are built inside it, and members are constructed in declaration order. The constructor sets the error-box platform and wires onButtonPress the way startTurfwar does. The destructor destroys the window and clears the error-box platform, so teardown runs even after a failed ASSERT. A start(players, width, height) helper sets the player count, creates the window and runs initGame, returning false on failure so callers can ASSERT_TRUE on it. Size defaults to 320×240, which is what the pad tests use. A frame(ms) helper advances time, 50 ms by default, and runs passes until one produces a frame.

Tests that need settings changed before init can set them first, because start is a separate call. The feel test needs this for player2.invertY and the look speed. The sound test turns on audio capture before start, as it does today. I could have done setup in SetUp(), but then the player count and those settings would have to be fixed before any test body runs, so an explicit start is the better fit.

For the labels, I'll derive a parameterized fixture from the game fixture and WithParamInterface<int>, instantiated with 2, 3 and 4, so each count becomes its own named case. That test keeps its own 16 ms stepping with frame capture on and one runLoopPass per step. It doesn't use frame() because it currently takes exactly three passes, and I don't want to change the picture it checks. Its 800×600 size goes through start. Wiring the mouse in every test should not affect the pad or label tests, since they press no buttons, but I'll make sure the sound test still counts two shots.

No game code changes here. What the tests check stays the same: each label's colour appears only in its own view, the spare quarter in the 3-player layout stays the clear colour, pads seat players and reseat them, shots are heard beside the listener, and [player2]'s feel affects only that player's view.